EPUB chapter files can exceed the per-file size limit when a paragraph carries far more markup than text, such as every word in its own formatted, linked run. Every chapter file should stay under the limit regardless of formatting, and the related tests should stay easy to read.

The chapter layout splits on a body-text budget, and that estimate falls short for heavily formatted text. The real fix belongs in the EPUB layout and gets its own test. Nearby tests build documents in a compact style: default-construct a block, then assign its content a brace-initialised `doc::Paragraph`. The DOCX round-trip test for control characters and broken UTF-8 still builds a named `Paragraph`, pushes the text into it and moves it into a `Block`. I want that test to read the same way.

I resize `d.blocks` to one and assign `doc::Paragraph{{doc::MakeText(...)}}` to its content. This needs `Block` to be default-constructible, which the new EPUB test already relies on through `emplace_back()`. The string keeps its explicit length of 9, so the embedded `\x01` and `\xff` bytes are still written. The expectations stay the same: the control character disappears and the broken byte reads back as U+FFFD.